A line from the chat server whose first field is not a number is currently taken as code 0, the identity line. Noise such as "hello", a line starting with a blank, a sign or letters after the digits, or a stray CR line with fields can overwrite the session's own key and pseudo. Only a first field made purely of decimal digits should count as a code. Anything else should be reported to the manager as an unknown line, exactly as received. A lone CR line should be ignored like an empty one. The nickname directory (code 330 entries and friend-list address lookup) should behave as it does now.

DispatchLine returns early only on an empty line. Otherwise it converts the line from UTF-8, splits it into Fields and switches on f.Number(0). Whatever f.Number does with a field that is not a number, the codes test records that "hello" ends up as "Identity key= pseudo=". So any line whose first field does not parse lands in case 0 and rewrites session_.own.key and session_.own.pseudo. That is the real harm. A garbage line should never be able to replace who we are, and the manager never learns that something unexpected arrived.

I want a strict check on the raw line before any conversion or field splitting. The code is the text up to the first tab, and it counts only if it is non-empty and made of the characters '0' to '9' and nothing else. That rules out blanks, '+' and '-', letters such as "0x", and non-ASCII bytes. Digits are ASCII, so checking the raw line rather than the converted one loses nothing. It also means an unknown line can go to listener_.OnUnknownLine untouched, as received, which is what a log or debug view wants. Once the digits pass, CChatSocket::ParseNumber turns them into the number. Leading zeros are then harmless: "0070" should dispatch as 70. I still need to check what ParseNumber does with a very long run of digits, because it decides which code such a line reaches.

Carriage returns need care. A CR may end the last field of a line, so when the code is the only field ("667\r"), I strip one trailing CR before checking it. When a tab follows, the code is not the last field, so "0\r\tK1" stays unknown. A lone "\r" is effectively an empty line, so I return early for it. A CR line that carries further fields is unknown. I will read the code once into a local and use it in the switch and in the places that now call f.Number(0) again: 41 against 40 in OnRoomEntered, isCode73, and kind for 94. The connection id has to be taken before the early unknown-line return, so I move that line up.

In the same function I want the directory out of the socket. StoreDirectoryEntries and AddressOf manage two parallel vectors kept sorted by unsigned bytes. That logic belongs in its own nickname directory type, which the socket holds as a member. Storing starts at field 2 and stops at the first field that lacks a colon or an angle-bracketed address. An address already present gets its name replaced, and a new one is inserted in byte order. The lookup returns the address of the first name match in address order. All of this must stay the same. The directory getters will return copies built from the member instead of references to vectors the socket owns, so callers that keep references need a look.

The header has to swap the two vectors and two private methods for the new member and include its header. Some tests and the benchmark also drive a connection to state 15 in memory, and that setup should probably be shared rather than copied.

The codes table should pin down each reject case: "hello", empty first field, leading blank, '+', '-', letters after digits, non-ASCII bytes, a CR inside the code field, and a CR line with fields. Each must produce "UnknownLine" with the raw text and never Identity. It should also pin that a lone CR does nothing, that leading zeros still dispatch, and that "667\r" is read as 667. For the directory, a randomized test against a simple map model should check byte order, last-stored names and first-match lookup across repeated and non-ASCII addresses. A separate test should check that the directory stays bounded on long input.